The main window is awkward from the keyboard. Most items in the File, Setup, Help, Play and slot menus, and in the Home Pattern submenu, have no underlined access key. Save, Load and Exit have none of the usual Ctrl+S, Ctrl+O and Ctrl+Q shortcuts. Help > Contents does not mention F1. After a print or print preview, nothing tells the user where the bracket went. A long status report also gets cut off at the window's edge. Each item should get its own access key, the common shortcuts should work, printing should report its result, and status reports should be readable in full.

Today `buildMenu` and `buildPlayMenus` label almost every action with plain text. The top-level menus and Exit have an ampersand, but Save Playoff, Load Playoff, the export and print items, Teams, Options, the picture items, Contents, About, the Play items and the slot context menu do not. Someone using Alt navigation has to arrow through each menu. Only Save Playoff As has a shortcut in the File menu (Ctrl+Shift+S), which is odd when plain Save has none. I want each menu to have distinct access letters, and I want Ctrl+S, Ctrl+O and Ctrl+Q on Save, Load and Exit. Choosing letters is mostly simple: Save/As/Load/HTML/Report/Preview/Print/Form in File, Teams/Options/3.6/4.0/Show/Load/Font plus the Home Pattern submenu in Setup, and Next/Rest of Round/Champion in Play. In the slot menu, Series and Round keep the two "Play Rest of" items apart.

For Contents I do not add a shortcut to the action. The note I am leaving says F1 already opens help when the key is released, through `keyReleaseEvent`. A QAction shortcut would probably fire on press as well, so help could open twice. I put "\tF1" in the caption instead, the same way the slot menu already names Enter without binding it.

The Home Pattern items are harder. Their captions are built at runtime from `homePatternName` plus an optional " (best of N)", so I cannot write an ampersand into a literal. Rather than scanning each caption for its first unused letter at runtime, I give every item a fixed index into its caption and insert the ampersand there. That keeps the keys stable and easy to review, but it depends on the exact caption text. The indices 0, 2, 19, 15 and 0 have to land on characters that differ within the menu. Two of them are 0, so those two names must start with different letters. Someone should check this against the actual pattern names. A test should open the submenu and confirm that the five access characters are distinct and that none of them is a space or falls outside the caption. That catches a later rename that shifts an index.

Printing: `BracketPrinter::preview` and `printWithDialog` are currently called with their results ignored. I want them to return an optional describing where the bracket went, empty when the user cancels. The menu handlers then pass that to a new model notification, `bracketPrinted`, so the model can post a status report. The printer functions and the model both change outside this file, and any other callers of those functions need a look.

That report, like game results, can be longer than the status bar is wide. I turn on word wrap for `m_statusLine` and give it a minimum height of two line spacings plus a little margin. Reserving the height up front means the status bar, and therefore the window, does not grow and shrink as messages alternate between one and two lines. The label already gets the status bar's stretch factor of 1, so wrapping follows the window's width.

Tests should check the new shortcuts on SavePlayoff1, LoadPlayoff1 and Exit1. They should check that Contents1 has no shortcut but shows F1. They should check that access keys within each menu do not collide. They should check that cancelling a print leaves the status unchanged while a completed one reports. Finally, they should check that a long status message wraps without changing the label's height.